When a game file, build project file, balance file copy or log fails to save partway through (disk full, file-size limit), the file already on disk is left truncated or half written. The error message also does not say why the write failed. Saves should either finish completely or leave the earlier file intact. Error messages should include the system's reason, such as "No space left on device".

Today BinaryFile::save reports a failure with only "Could not output binary file at '<path>'", and /dev/full is the only case the tests check. Nothing checks what happens to an existing file at that path when the write stops partway. The game files are saved over the extracted ones, so writing in place and failing leaves a damaged file. I want the write to go to a separate file in the same folder, then be renamed over the target only after everything has been written. On failure, that temporary file should be removed so nothing extra is left behind. The message should have the strerror text appended after a colon. Because /dev/full cannot be renamed over, that path probably still needs a direct-write fallback, and I need to check how it behaves. The balance-file copy, the build-file rewrite in remove_movie_lines and the log writers need the same treatment.

To test a failure partway through, I need a real limit. A test helper forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, runs the save and sends the error text back through a pipe, so the parent process is not limited. The test writes 100 bytes, resizes to 10000, then checks three things. The error should end in "File too large". The file should still be 100 bytes of value 7. The folder should contain exactly one entry, which catches a leftover temporary file.